Text extracted from tables set in a monospaced font runs cells together. Such a font's space is a whole cell wide, and cells often stand apart by less than that, so no word break is seen between them. Cells should come out as separate words.

Today each glyph's `space` is the font's own space width in em, or a quarter em where the font gives none. It is clamped to 0.15 to 0.5 em and scaled by font size, horizontal scaling and the orientation's along factor. Word breaks are judged against it, and the test comments say a gap ends a word beyond half of it. A monospaced font's space sits at 0.5 em or near it, so gaps between table cells in such fonts fall below the break threshold and the cells merge. I lower the upper clamp from 0.5 to 0.4 em rather than touching the break rule itself. That keeps proportional fonts, whose spaces are mostly well under 0.4 em, judged as before. Only fonts that claim a wide space are affected.

The comment on `TextGlyph::space` has to state the new bound. In the layout test, F1 has a 500-unit space, so at size 10 the join/split edge moves from 2.5 to 2. The test should pin that a gap of 2 joins and a gap of 2.1 splits.